The downloader's writer tracks the running MD5 of each file in three loose members: a digest, a byte count and an "in progress" flag. Every place that starts, checks or abandons a file must keep all three in step by hand. Receive has grown hard to follow as a result. The writing of a batch and the digesting of written bytes should each be easier to reason about on their own. Integrity checking must behave exactly as it does now.

Today FetchFile clears streamHashing_ on entry and again on every retry. Receive fills streamMd5_ and streamHashed_ as blocks reach the disk. DigestMatches resumes from streamHashed_ with Md5OfFileRest when hashing ran and covered some bytes, and otherwise hashes the whole file with Md5OfFile. It then drops the flag. Nothing ties the three fields together, so a reset that forgets one of them could resume from a stale count. I am moving them into a single WrittenDigest member, digest_, that exposes running(), hashed(), md5(), Written(block) and Stop(). In this file every reset becomes digest_.Stop(), and DigestMatches reads through the accessors. Its condition stays the same: running and more than zero bytes hashed. A wrapper is better than renaming the fields, because the invariant then lives in one place.

Elsewhere the header includes the new header and replaces the three fields. Receive's loop moves into WriteBatch with a WriterState, and it calls digest_.Written after each run or single block lands. kReadBackSlice goes away, so whatever read-back logic used it needs a look. A test should pin these cases: a file written in order verifies by resuming; a retried attempt starts from zero; a corrupted file still mismatches; an unreadable file matches nothing.